When someone previews a spreadsheet import and the file then changes before they press Importa, by their own edit or by another program, the archive must not receive rows they never confirmed. Nothing should be written, and the message should say that the file changed after the preview. Checking this should cost little more than reading the file, and a test should pin the behaviour down.

Today `readFile` feeds every row into a SHA-256 `QCryptographicHash`: the line number's raw bytes, each cell's UTF-16 bytes, and a 0x1f separator. The result is kept in `m_digest` as a `QByteArray`, and `write` builds the same hash again on its second reading. A cryptographic hash is more than this needs, because the value is only compared within one object's life and never stored. So I'm replacing it with a small struct that chains `qHash` over the line and the cells into a `quint64`. `m_digest` becomes a `quint64` set to 0, and the `QCryptographicHash` include goes. Both readings must use the same struct so the values can be compared. A 64-bit chain can collide, but for catching an edited file that risk is acceptable.

The test writes an archive of two records and a CSV of three employees, reads the CSV, and checks `canImport`. It then rewrites the CSV with "Nuovo 3" changed to "Altro 3". That edit keeps the file the same size, so only a check on the content can catch it. `write` must then fail with an error starting "Nessun dipendente è stato importato: il file è cambiato dopo l'anteprima", and the archive's bytes must be exactly what they were before.